Take-path and peak-file path resolution only works through the globally installed peak-cache project, and it edits the caller's string in place. Callers that have their own audio folder, such as the audio project resolving a stored take name, need the same rules without going through that global state.

Right now TakePathOf does the whole job. It reads the audio folder from gProject, puts it in front of a name that has no "/" or "\", turns "\" into "/", and writes the result back into the caller's string. OverviewPathOf calls TakePathOf and then swaps the extension for ".wvd", looking only at a dot after the last slash. Anyone who has a folder of their own, like TAudioProject::TakePath and GetWvdFileName, either depends on the global project being installed or copies these rules. So I'm splitting out two pure functions. TakePathIn takes an explicit folder and a string_view. OverviewPathFor takes a path that is already resolved and only changes the extension.

I'm keeping TakePathOf and OverviewPathOf as thin wrappers so their current callers keep the same behaviour. When no project is installed, TakePathOf now passes an empty folder. A bare name then stays bare, as before, and the backslash replacement still runs. The header needs <string_view>. The TAudioProject methods probably should call the new functions, and that still needs a look. Tests should cover a bare name, a name that already has a folder, backslashes, a name with no extension, and a dot inside a folder name with no dot after the last slash.